At startup, the program opens only a bare main window. It shows no splash screen and ignores the command line. Standard Qt dialogs, such as the file and print dialogs, appear in English even though the rest of the program is in Russian. Application and organization names are never set, so saved settings have no fixed place. The program should show its start screen and pass the command-line arguments to the main window. It should show Qt's own dialogs in Russian. If the main window asks to stop during start-up, for example because the inspections dictionary cannot be read, the program should exit with an error instead of opening.

Right now main just builds a TFormMain with no options, shows it, and runs the event loop. The window has grown a lot. Its constructor takes MainWindowOptions, which carries the arguments without the program name, the program folder, a test UI, and screens. It also exposes TerminationRequested for when the inspections dictionary cannot be read. main has to feed it and respect that flag. I'll pass QApplication::arguments().mid(1) so the executable name is dropped. If TerminationRequested is set after construction, I'll return 1 without showing the window.

The application and organization names must be set before anything touches QSettings. I'll take them from the AppSettings constants so every part of the program uses the same strings. The qtbase translator loads Russian from QLibraryInfo's translations path and is installed only if loading succeeds, so a missing file simply leaves English. The splash is shown before the window is constructed, since construction loads dictionaries. It waits for its minimum time, then is destroyed before the window appears. Holding it in a unique_ptr makes that order explicit. Worth checking by hand: the exit code when the dictionary fails, and that the splash goes away before the main window shows.